The preview/demo executable no longer builds because the window openers and the play ports accessor now live in their own namespaces instead of being reachable unqualified or through a shorter path. Update its `main` so it compiles against the reorganised namespaces and keeps opening the About, tall About, card palette and sound test windows as before.

Today `main` wires the menu port and sound players through `play::ports()`. In the timer callback it calls `openAboutWindow`, `openCardPalette` and `openSoundTestWindow` unqualified. Elsewhere these names have moved. The About window opener belongs to `ui`, which the tests now pull in with using-declarations. The sound test window belongs to `display`. The ports accessor is now reached as `play::ports::ports()`, and `WindowHost` in the same move switches to `play::commands` and `tools::qt`. So the old spellings no longer resolve.

I could add using-declarations at the top, as the tests do. But this file already qualifies `ui::`, `display::`, `play::` and `platform::` inline, so writing the full names at each call site fits it better and makes each opener's home obvious. Behaviour is unchanged. That covers the window and sound port assignments, the shift-key swap before the tall About, and the offsets used to place the palette and sound test windows. `WindowHost::Cardpalette` and `window_About` still call their openers unqualified, which probably relies on `WindowHost` sitting in `ui`; that is worth a quick look. There is no new behaviour for a test to check. A clean build of this target, and each `opens` value still opening its window, is the check.